When a log file is rotated or replaced on Linux (moved away, with a new file at its path), the log writers keep writing into the old, moved file. The writers should notice this and follow the file that the path names now, so that rotated logs are not lost. Windows keeps an open log in place, so there is nothing to detect there.

Today the writers only check whether post_log.file or activity_log.file is non-null before writing. Once the file is open, nothing compares it with what the path now names. A rename or replacement by a rotation tool therefore goes unnoticed, and the writers keep appending to the old inode. I am adding a platform query that returns a file's identity, device and inode taken from stat. A writer can record that identity and compare it later. The Linux version converts backslashes to slashes, the same way platform_fopen reads a path. It uses stat rather than lstat, so symbolic links are followed. It returns 0 for a null argument, a path too long for PLATFORM_PATH_MAX, or a missing file. The Windows version always returns 0, because an open log there cannot be renamed away.

The callers change from testing .file to log_file_is_open. That function probably reopens the file when the identity changes or the path stops naming a file. Its handling of a return of 0 still needs care: on Windows, 0 must not trigger endless reopening. Tests should cover two cases. A renamed file should give a different identity from a new file created at the same path, and a missing path should return 0.